The master's header carries a second set of names for the Modbus function codes and limits, the kFunc* aliases plus kBroadcastSlave and the write limits, which only restate the protocol constants. Two vocabularies for the same numbers confuse readers and invite drift. Callers such as the polling tool's Exchange should name function codes the same way the protocol layer does, with behaviour unchanged.

Exchange in this file switches on the function byte using the master's aliases: kFuncWriteSingleCoil, kFuncWriteSingleRegister, kFuncWriteMultipleCoils, kFuncWriteMultipleRegisters, kFuncReadCoils and kFuncReadDiscreteInputs as case labels. It also compares against kFuncReadCoils to pick between ReadCoils and ReadDiscreteInputs, and against kFuncReadHoldingRegisters in the default branch. Every one of these aliases is defined as the matching protocol:: constant, so spelling them as protocol::kReadCoils and so on gives the same values. The default branch still sends anything else to ReadInputRegisters. I could keep the aliases and mark them deprecated, but that still leaves two names for each code in the header. Dropping them and using the protocol names directly gives one vocabulary.

Once the aliases leave the header, every user has to switch at the same time or the build breaks. That covers this poll code, the fuzz harness (FunctionOf, AnswerLengthOf, CallMaster, RunBroadcast) and the master's own ReadCoils-style wrappers and broadcast check. Comments that cite kMaxWriteRegisters or kMaxWriteCoils should name the protocol constants. I still need to grep for any remaining kFunc* users. The case labels should still compile without casts, since they are constants that fit in a uint8_t. No behaviour changes, so the existing poll and fuzz tests passing unchanged is the check. Dispatch of each function code to the same master call is what they should keep confirming.